Pi, the degree/radian factors and the Earth's radius are copied by hand all over the code and the tests. Some copies are truncated (3.14159265358979), and the radius shows up as 6371.0 in one place and as a diameter of 12742.0176 km in another. Each figure should have a single source that engine code and tests both use, so that a number used in a test cannot drift from the one the code computes with.

The AnguloElevacion test works out its target latitudes by hand. It uses 10.0 / 6371.0 * 180 / M_PI for the 10 km cases and 0.5 / 6371000.0 * 180 / M_PI for the half-metre case. Its comment calls 6371.0 "the engine's Earth radius", yet modGeo carries a diameter based on 6371.0088 km. So the test hard-codes a radius that is probably not quite the one the engine uses, and it also relies on M_PI, which is not standard C++. Elsewhere, several files keep their own truncated PI or GRAD_A_RAD. I am making modAstro the one home for PI, GRAD_A_RAD, RAD_A_GRAD and the mean Earth radius. modGeo drops DIAMETRO_TIERRA_KM and documents DistanciaKm against modAstro::RADIO_TIERRA_MEDIO_KM. The local constants become using-declarations.

In this test I include engine/modAstro.h and build both latitudes from RADIO_TIERRA_MEDIO_KM and RAD_A_GRAD. For the half-metre case I write 0.5e-3 km, because the constant is in kilometres and the old expression was in metres. I am not inventing a radius just for the test, since the aim is that the test measures its 10 km on the same sphere AnguloElevacion uses. The expected angles stay as they are, with the 5e-5 tolerance. A slightly different radius moves the target point only a tiny amount, but I still need to confirm all four cases pass with the shared value. The zero case at half a metre still has to come out as 0.0. The other test files that used M_PI should switch to the shared constants as well.